A full calculation of a script walks every bar and evaluates every statement tree bar by bar. On long histories this makes a first calculation slow, even for statements that only apply a built-in to a data array. Those statements should be computed over the whole range at once, with the same results.

Today Calculate sets the context on every statement tree. It then loops over bars, and for each statement it calls EvaluateAtBar, handling placeholders when there are forward references. A statement that only reads a data array through a built-in does not depend on any other statement. Such a statement could be computed ahead of the loop if its built-in has a whole-series evaluator, which is the new Series hook on an overload. In the header I add a PrepareWholeSeries(from, to) member. It fills wholeSeries_, one vector per statement, where an empty vector means the statement is computed per bar. I also add a seriesInput_ buffer that is reused across calls. The member returns true only when every statement is prepared.

I restrict this path to a first calculation with no forward references. The range must also be long enough, at least kWholeSeriesBars and at least a quarter of to + 1. The reason is that reading the array costs its full length, so a few appended bars should stay on the per-bar path. There are two cases to handle. When every statement is ready, the results are appended directly and the loop is skipped. When only some are ready, those statements take their value at bar - wholeFrom through AppendPrepared inside the loop. Tests should check that results match the per-bar path for a mixed script, for short ranges, and for incremental ranges.